The main window doesn't fit a laptop screen. The details area adds height below the grid, and a long section banner makes the window wider. The window should fit the screen, let the user split its height between inputs and details, and reopen at the place and size it had last time.

Right now MainWindow stacks the entries, grid, commands, details toggle and the DetailsPanel straight into one vertical layout. When rows or the details area hide, GiveBackRoom shrinks the window by however much minimumSizeHint fell. So the window's height is the sum of everything shown, and on a small screen it runs off the bottom. The fix for the window itself lives in MainWindow: a vertical splitter holding two scrolling panes, plus a sizeHint capped to the screen. DesktopSession is where the layout survives between runs. I'll add a static Settings() returning QSettings under "cv-tavrin" in the user's config directory.

In Start, right after building the window, I call RestoreLayout and keep its result in m_placed, which Placed() exposes. That way the caller can skip default placement when a saved geometry was applied. The destructor saves the layout, but only when m_window exists, so a session that never built a window doesn't write anything. The stored values cover only window geometry and the splitter's sizes, never anything the user typed. A test should check that Placed() is false when nothing is stored, and that a saved geometry comes back after a restart.